Locating the proposals "Backup" sub-folder is slow when the proposals folder holds thousands of files, because the whole folder gets scanned each time. The folder should be found by name, with the real on-disk letter case kept, and fall back to "Backup" when it is absent.

Today ProposalBackupFolder calls vb::SubFolders on gProposalsFolder and walks the list until a name equals "Backup" ignoring case. With no such folder it appends "Backup/". SubFolders lists and sorts every sub-folder, and the proposals folder can be large. I only need one name, so I want a lookup that checks the exact spelling first and reads the directory only when that fails. A resolve helper beside FolderIsThere, returning the real name or an empty string, fits that. It probably builds on the FindEntry path, which already tries the exact name before scanning case variants.

The fallback stays the same: an empty result gives "Backup/" so callers can still create the folder. A test should pin down several cases. A differently cased request resolves to the on-disk name, for example "SUB.QEF" gives "Sub.qef". An exact name returns itself. A file of that name is not taken as a folder and gives "".